The plain-data description of a window (its font, control, menu, menu item and whole-window records, and each window class's static function that returns one) is all named "spec". Yet the same data already speaks of design: its opening position fields are designLeft and designTop, and it describes the window as laid out at design time. The two words for one idea make the code and the window tables harder to read. I want the whole vocabulary to say "design" consistently, in the form builder, in every window's table and in the test stubs, with no change in how any window looks or behaves.

Today the form builder takes a WindowSpec and builds the window from it. It sets flags from frame and inTaskBar and colours the client area from background. It adds menus from MenuSpec and MenuItemSpec and builds controls from ControlSpec through build, colour and fontOf, which reads a FontSpec. Every window class supplies a static spec() that fills in one of these records. Window authors write tables out of ControlSpec::label, ::button and the chained settings such as withFont, withColours and centred. Nothing is wrong with how any of this runs. The trouble is only the naming. The record already carries designLeft and designTop, and the header comment calls it "a window kind described as plain data", so "spec" is a second word for what the rest of the code treats as the design.

I am doing a pure rename rather than adding aliases. A typedef from the old names to the new ones would leave both words in use, and that mixed usage is the very thing I want gone. The structs become FontDesign, ControlDesign, WindowDesign, MenuDesign and MenuItemDesign. The font helpers msSansSerif, systemFont and arial return FontDesign. Each window's static spec() becomes design(): Inform, HelpWindow taking HelpWindowData and SpreadWindow taking SpreadData, and the test stub's stubSpec becomes stubDesign. Inside the builder I rename the parameters and loop variables too (design, menuDesign, controlDesign). Otherwise the bodies would still read spec.text next to a ControlDesign type. Field names stay the same, so spec.designLeft simply reads design.designLeft.

The header holding these types is also moving, and it probably gets a name that matches. Every file that includes it needs its include path updated, and I still need to look through the project for those.

The main hazard is name clashes. In the Form constructor the parameter is now called design. If Form or one of its bases has a member called design, or some subclass's static design() is in scope there, the parameter shadows it. Inside the constructor that is harmless, but I want to check that nothing in the constructor body meant to call such a member. Subclasses call their own static design() inside their constructor's initialiser list, which is Form(design()). That resolves to the subclass's static function, just as spec() did. The signature of colour had grown too long with the new type name, so I wrap it onto two lines with no change in meaning.

Behaviour must stay exactly the same. In build, the Image kind still skips place() because ImageBox positions itself. Hidden controls are still hidden after placement. The focus rule still gives the focus to the first control in table order that is not hidden and accepts TabFocus. The window height still adds the menu bar's height only when the menus list is not empty. Frames as parents are still found by name through control().

The compiler is the main check here: any missed reference to the old names fails the build. Beyond that, an existing form test that builds a stub window should still show what it showed before. That means the button named Command1 at the right pixel rectangle, focus on that button, and a client size converted from twips. A quick look at one real table such as Inform should confirm its label keeps its bold 8.25-point MS Sans Serif font and its yellow-on-black colours.